Every index commit reads back the old contents of each existing page it is about to overwrite, so that a failed write can be undone. On a network share each of those reads is a full round trip, which makes small updates slow. Yet the handle often already holds exactly those bytes: it read the page moments ago, or wrote it itself last time. The old contents should come from memory whenever they can be shown to match the file, and be read only otherwise.

Today `commit` fills `oldImgs_` by calling `file_->read` for every page in `out_` other than the one at offset 0 that lies below `tx.oldEof`. Those images are what the rollback after a failed write puts back, so they must be exactly the file's bytes. Memory can only stand in for a read when that is provable. My test is `diskHash_`, the hash of each page as this handle last read or wrote it. When `edit` takes a cached or freshly loaded node whose image is valid or was read, I hash the image and compare it with `diskHash_`. If they match, I keep a copy in the transaction. Header pages come from `hdrs_`, one copy per half, and only when the header is not new in this transaction and the cached copy is long enough. I also keep the pages this handle wrote, with their hashes. They count as the file's while `diskHash_` still holds that hash, which holds only if nobody has written the page since.

I keep the read as the fallback, because nothing else is sure to be right. Hashing in `edit` is skipped when the written copy already matches, since `commit` will take it from there anyway. The written-page cache could grow without limit, so I clear it beyond 1024 entries, about half a megabyte. `dropCache` must clear it too. A test should make a write fail after such a commit and check that the file comes back intact. A second test should have another station change a page, and then check that the stale copy is not used as that page's old contents.